The factory test spells the last two words of each expected class ID as multi-character literals such as 'Bwdx' and 'Trw7'. What those evaluate to is implementation-defined. Compilers warn about them, and a build with warnings treated as errors can fail on them. The maker and product codes are also repeated in four places.

I want the test to state these words so that their value is the same on every compiler, with no multichar warnings. Each ID must still equal the value the plugin registers, with the first character in the most significant byte.

Right now FactoryInfoAndClassTable builds the expected TUIDs for the audio module, the controller, the compatibility class and an unknown probe by passing 'Bwdx' and 'Trw7' to INLINE_UID. A multi-character character literal has type int, and its value is implementation-defined. GCC and Clang pack the characters big-endian, first character highest, and they emit -Wmultichar. So the test only agrees with the factory's IDs through compiler convention, and every use is a warning. If the plugin's own sources use the same literal form, they probably have the same issue. I'll check that separately and not assume it.

I'll add a small constexpr helper in the anonymous namespace. It takes a reference to a five-char array, so a string literal of exactly four characters plus the terminator. It builds a uint32 with c[0] shifted left 24, down to c[3] in the low byte. Each character goes through uint8 before widening, so a character with the high bit set can't sign-extend into the other bytes. That ordering matches what GCC and Clang give 'Bwdx' today, so the expected bytes should stay the same. I'll name the two words kMaker and kCode once and use them in all four INLINE_UID calls. I'm choosing this over suppressing the warning with a pragma because a pragma leaves the value implementation-defined. I'm choosing it over writing hex constants because hex hides which characters are meant.

The test already compares cidBytes of each row against what the factory reports, and it checks that the unknown ID is refused with obj left null. Those checks now pin the byte layout explicitly. If the plugin computes its IDs differently, they will fail, and that is the signal I want. I should still confirm that the production definitions use the same ordering, or change them to match.